When a new program file replaces the service's program and the new service takes over, a stop can come right after the hand-over while the old service is still finishing a call. In that case the old service can come back as the service in the new one's place. The wanted outcome is that after such a stop no service is left running. The old one should answer its in-flight call and then end.

The program-file watch in the service starts the successor when its program file is replaced. When the successor takes the pipe, the old service gives way at its next look. If the successor is asked to stop before that happens, the old service finds the pipe gone or the pid file naming nobody. It then behaves as it would after any loss: it calls locate_service to make the folder again, or it writes its own pid into the pid file. So an older program quietly resumes serving after the user asked for a stop. To prevent this, the service has to remember that it handed over. I plan a handed_over flag on Watch, set when start_service reports serving or another_serves. With no_word, ended or not_launched, the flag stays unset, because this service is still the one that should serve. Once the flag is set, watch_socket and watch_pid_file end the service rather than rebuilding the pipe or pid file. The existing give_way path, where another live holder is found, keeps priority over that check.

A test should do the following. Start the service and open a client. Swap the program file by renaming the old one aside and moving a copy into place. Wait until the pid file names a different process, then run stop. The in-flight noop must still get its answer. Then the old pid should no longer be running and no services should remain. The old service runs from a renamed file, so the test has to find it by pid rather than by path.